Opening and saving work files is slow on large scenes. A 1024 × 1024 scene with eight bands and every section holds about 8 MB of pixels and 8 MB of training marks. Loading it makes several full passes over the pixel plane and copies every byte more than once. Repeated opens and saves also pay to allocate and fault in the same large buffers each time. Loading and saving should be noticeably faster and have figures to track them. Results must not change: the same bands, marks, headers, texts and settings end up in the plane, and saved files stay byte-identical.

Today `CommitData` clears the whole of `g_aPixel` with a memset and then walks the file's pixels, copying `nBands` bytes into each record with a variable-length memcpy. `CommitSettings` then loops over the categories 1..8. For each category section the file holds, it walks the entire plane again and writes one byte, `abTrainMark[c - 1]`, into every record. A file with all eight categories therefore touches the plane up to ten times: the clear, the band copy and eight strided mark passes. Each mark pass pulls every record through the cache to change a single byte. On top of that, `OpenWorkFile` and `SaveWorkFile` build a fresh local byte vector on every call, and the decoder copies pixels and marks out of that buffer into vectors of their own.

The fix on the load side is to write each record exactly once. I build a zero-initialised `PixelRecord` locally, fill its bands, set all the marks the file holds, and store the whole record. Zero-initialising the record does the job the memset did: class fields and the marks of absent categories start empty, as before. When `nBands` equals `kMaxBands` I use a fixed-size memcpy the compiler can inline; otherwise a short byte loop. For the marks I gather, once per file, the indices and pointers of the category sections whose flag is 1. The common case of all eight gets a fixed loop that can be unrolled. The pixel index i runs column by column as x·(nMaxY+1)+y, which matches the "column by column" order of the marks. Marks are stored as 0 or 1 from `!= 0`, the same result as the old `? 1 : 0`. I take a local copy of the marks table because byte stores into the global plane could otherwise force the compiler to reload the pointers on every pixel.

The same table serves `CommitSettings`, so the loop over present categories stays one list. The marks still have to reach the plane when the file has no data section and its settings go over data already loaded. In that case I do one combined pass, split across columns with `ForColumnParts`, because columns are independent. Categories the file does not hold keep their existing marks there, as they did before. When the data section is present the marks have already arrived with the pixels, so I skip this pass. That skip relies on the data being committed before the settings, which probably holds but is worth confirming in `OpenWorkFile`. `bAnyCategory` simply becomes "the table is not empty", so the category reset rule is unchanged. I also need to check that previous-format files, which use only their data, never carry category flags of 1 into this path.

Copying bytes out of the archive is the other cost. The decoder can hand back spans into the file's bytes instead of vectors, and the workfile struct changes to hold those views. The views stay valid only while the byte buffer lives, so I make the buffer in `OpenWorkFile` static. That also keeps a large file's pages mapped between opens. `SaveWorkFile` gets the same treatment, and the encoder reuses the moved-in buffer. The encoder's band copy and mark writing change to match.

The alternative of keeping the memset and merely merging the eight mark passes would still touch the plane three times and keep the decoder's copies, so I prefer the single write. Parallelising `CommitData` itself is possible, but I leave it serial for now.

Tests should pin down several things. Loading a file with all sections gives the same plane as before. A file holding only some categories zeroes the others when it carries data, and leaves them untouched when it goes over loaded data. Nonzero marks become 1. Fewer than eight bands leave the upper bands zero. A save and reload round-trips exactly. Benchmarks for save and load on the 1024 × 1024 eight-band scene track the speed.